When the packaging tool is run without the e-invoice rule files at the given validation path, it fails with a confusing complaint about missing licence text in the notices check. It should say plainly that the rule files are absent, where they were expected, and point to the README.

Right now main reads the build channel from the stage and then calls validate_packaging_inputs before anything touches the validation path. If that directory is missing, the first symptom is probably the notices check failing because the licence text for the rule files can't be found. That message points at notices rather than at the real cause, which is that the caller never supplied the e-invoice rule files. I want an explicit check on the validation directory right after the channel is read and before validate_packaging_inputs. It should throw a std::runtime_error naming the path and referring to the README. That reuses the existing catch, so the refusal goes to standard error with exit status 1, and it needs <stdexcept>.

I check is_directory rather than exists, so a stray file at that path is refused too. A directory that exists but is empty still gets through to the later checks, which seems acceptable. A test should run the tool with a nonexistent validation path. It should pin down exit status 1 and the new message on standard error, and confirm that no notices error appears first.